The cross-validation tool scores held-out snippets through the command-line tool's own identifier wrapper. It keeps a private table that turns the engine's numeric language ids back into ISO 639-3 codes, and it works out the score margin itself. That duplicates the public language layer, so the tool can drift from what library users actually get. It also mislabels languages when two modules share an engine id. Cross-validation should measure the same codes, scores and margins the public language API reports, so its accuracy figures describe the shipped behaviour.

Right now each fold opens the freshly built modules into two `corvala::cli::Identifier` objects. One holds all modules, and one holds only the modules whose file is listed in the defaults file. The `score` lambda gets a raw `LanguageIDListT` and turns the top id into an ISO code through `byId`. That map is filled once from `corpus`, keyed on `d.id`, and falls back to "und". When dumping, the lambda walks the ranking for the first entry whose code differs from the winner and writes the winner's score minus that entry's score as the margin.

This has two problems. First, `byId` is keyed only on the numeric id. If two declarations share an id, the later one silently overwrites the earlier, and a correct guess can be scored as wrong or the reverse. The new `clIdentifier` works on the same premise: it keeps a multimap by id and tells the entries apart by the truncated name. Second, the ISO lookup and the margin are the tool's own arithmetic. The public layer already produces both in a `clVerdict`. If the two ever differ, the crossval numbers stop describing the product.

So I'll switch to `corvala::LanguageIdentifier` from `corvala/language.hpp` and drop the `Identifier.h` include and `byId`. Each module is opened with `OpenModule(path, iso)`, passing the declaration's `iso6393` so the code comes from the corpus. Otherwise the layer would read it from the module header; `clIdentifier::Open` does that only when the code is empty. Scoring reads `verdict.candidates[0].iso6393`, falling back to "und" when `candidateCount` is zero. I deliberately take the top candidate whatever the verdict's thresholds decide. Cross-validation measures the model's best guess, not the accept/reject policy, so I'll note that in a comment. The dump writes `candidates[0].score` and `verdict.margin`.

Some edges need care. An id that matches no opened module now becomes `CL_UNDETERMINED` inside the layer, which should match the old "und". `clIdentifier::Identify` repairs invalid UTF-8 before counting. Snippets cut by length could split a character, so results on such snippets may shift slightly from before. I also need to check that `verdict.margin` is defined as the gap to the next candidate of a different language. If it is something else, such as the gap to the second entry, the dump column changes meaning, and the analysis reading it needs a look. The `all`/`selected` split, the defaults filtering and the tally bookkeeping stay as they are.

A test should build a tiny corpus with two declarations and check that a held-out snippet of one is credited to it under its ISO code. A second case should give two modules a colliding engine id and confirm each is still reported under its own code. For the dump, it should pin that the margin column equals the verdict's margin, and that an empty ranking yields "und" with no dump line.